The benchmark's comparison of the full run against "the same queries, fetch-only" is not a fair one. The fetch-only figure is taken only after every repeat of the run has finished, and not in the kind of transaction the run reads in. So a stretch where the machine slows down can count against one figure and not the other, and the gap between the two does not cleanly show what the program adds on top of fetching. I want both figures taken under the same conditions so that the difference can be trusted.

Right now `measure` loops `repeatCount()` times. Each pass builds an Exporter, calls `recordQueries(true)`, times `gerarClick`, and keeps the file times from the fastest run. Once the loop is done, it reads peak RSS with `getrusage`, takes the count from `recordedQueries()`, and times `replayRecordedQueries()` through `best(...)` as a separate block. That block runs at a different moment from the runs and uses no snapshot transaction. Query recording is also switched on for every repeat, even though only one recording is needed.

The plan is to interleave the two measurements. Inside each iteration, right after the run, I open `startSnapshot()`, replay the recorded queries, call `rollback()`, and time that. I keep the minimum over the iterations for `fetchOnly`, the same way `f.run` keeps its minimum. Recording happens only when `i == 0`, so the replayed set is the first run's queries and later runs don't re-record. I haven't checked whether recording again would append or reset, so limiting it to the first pass avoids the question. The RSS and query count also move to `i == 0`, taken before the first replay, so peak memory reflects the run itself. The `continue` for slower runs has to come after the fetch-only timing, or those iterations would skip it.

Edge cases: on iteration 0 `f.fetchOnly` is set unconditionally, because it has no prior value to compare against. If `repeatCount()` were 1, each figure would be a single sample. A test should check that `queries` equals what the first run recorded, that `fetchOnly` is the minimum across the repeats, and that the replay leaves no transaction open.